Importing a large .po file builds the whole generated message source in memory before anything is written. For big catalogues that is wasteful and can exhaust memory. The source should be able to stream out as the import proceeds, while existing callers keep working unchanged.

Right now ImportPo appends the entire message source to `out` and returns. Per its comment it gives 0, or 1 after the diagnostics, and it writes a count summary to standard error when the source is written. A caller can only flush `out` once the whole thing is in it, so memory grows with the size of the catalogue. I'm adding an optional callback parameter, a std::function taking the string by reference, defaulted to empty. That keeps every existing call site compiling and behaving as it does now. ImportPo hands `out` to the callback after each entry. The callback may take the bytes and clear the string, and whatever it leaves stays as the rest of the source. I prefer this to returning a vector of chunks or passing an ostream, because `out` stays the single sink and its contract doesn't change.

The implementation probably needs to call the callback only when it is non-empty, and to make sure nothing it builds later depends on earlier text still sitting in `out`. Offsets or back-patching would break once a drain has cleared the buffer, so that needs checking. The caller side, probably the CLI driver, still needs updating to write drained chunks to its output. Tests should check two things: that draining after every entry and then concatenating gives byte-identical output to the undrained run, and that a callback which leaves the string alone behaves like having no callback.